When the first keyframe fails to sync to disk, the recording dies. Today the packer is told nothing about it until they press stop. Then they get the raw system text, such as "Input/output error". Instead, the recording should end on its own at that moment. The warning should be in the desk's own words: name the order code as still without proof, and say what the disk fault means and what to do next.

The current test lets the camera run for a while with cum_thu::chay(2500). It then calls ketThucQuay itself and checks that the stop hands back no record. It also checks that the warning starts with "Không ghi được video: Input/output error". That behaviour means a dead recording keeps looking alive until a stop is asked for. When the warning comes, it is the OS error string, which means nothing to a packer. The camera engine tests now expect a mid-recording write failure to read "Đang quay thì không ghi được file video." followed by a "Lỗi ổ đĩa: …" explanation. So the desk should prefix that with "Mã <code> CHƯA có bằng chứng:" and end the session without being told to stop.

I'll rewrite the test to wait with c.choNghi() for the desk to go idle, and not call ketThucQuay. It should then check that no saved record exists (banGhiVuaLuu is empty) and that the fault was really met. The warning should start with the code SPXEIO, the mid-recording phrase and the I/O explanation "ổ đĩa báo lỗi đọc ghi". It must also still be the shown notice, with no video stored. I check only the prefix because the full advice text may still change.